Several small colour-test helpers in the test code, such as isGreen and isYellow, are spread over three lines each even though each only returns one comparison. They should read as one-liners, consistent with the project's formatting, so the pixel-check helpers are easier to scan.

In this file, isGreen checks that green exceeds both red and blue by more than 40. isYellow checks red above 190, green above 160 and blue below 110. Each is a three-line function body holding a single return statement, while the nearby isWindowGreen keeps its multi-line form. The need is purely stylistic. The formatter configuration probably now allows short functions on a single line within the column limit, and these bodies fit. So I collapse each one into a single line and leave every threshold and comparison exactly as it is.

The same tidy-up applies to the sibling helpers in other test files: keyFor, visible, wrongDigit, isRed, isWhite and the other isYellow variants. Each of those keeps its own thresholds. I will not merge the differing isYellow definitions into one shared helper, because their cut-offs differ and that would change what the tests accept. No behaviour changes, so the existing tests should pass untouched and need nothing new to pin down.